Reserving an output file has a race. When a run creates a new file name, another run can find that still-empty file, lock it and take it before the first run locks it. The creator ignores its failed lock and also believes the file is its own, so two runs write to one name and one output is lost. The creator should back off and report that another run holds the file, just as it does for an existing file. Save results should also carry the project's common ok/why shape, so callers stop copying one field layout into the other.

Today `TReservedFile::Reserve` first tries to create the name with `O_CREAT | O_EXCL`. When that works, it calls `flock(fd, LOCK_EX | LOCK_NB)` and discards the result, on the theory that nobody else can hold a lock on a file that did not exist a moment ago. That theory is wrong, and the existing-file branch of the same function shows why. When another run gets `EEXIST`, it opens the file read-only, takes the lock, checks that the inode is still the one at that name, and, because an empty file passes the `!mayReplace && st.st_size != 0` test, takes the file as its own. If that all happens between our `open` and our `flock`, our lock fails silently, we still set `path_`, `fd_` and `created_`, and both runs go on to commit to the same path.

The fix is to check the lock on the created file. If the lock fails, I close the descriptor and return not-ok with `exists` set and the same "is being written by another run" text that the existing-file branch uses. That way the callers' existing handling of a held name applies unchanged. I leave the file in place and do not unlink it, because at that point it belongs to the other run. `committed_` and `created_` are reset at the top of `Reserve`, and `Release()` runs before them, so the object is left unreserved. I rewrite the comment so it says that an empty file counts as fair game for whoever locks it first.

The second need is the shape of `SaveResult`. Its layout is ok, exists, error, and it has its own `explicit operator bool`. Elsewhere the code uses `TResult` with ok and why. `TServiceReport::Finish` has to convert a `TResult` by hand into `{r.ok, false, r.why}`, and later it reads `saved.error`. I could keep the separate struct and add a conversion helper. Making `SaveResult` derive from `TResult` and keep only `exists` is simpler, and it lets a save result be passed wherever a `TResult` is expected. The `if (r)` in `Commit` then depends on `TResult` providing the bool conversion. I still need to check that, because the struct's own operator goes away.

With a base class, positional braces no longer work. Every braced return in this file becomes `SaveResult{{ok, why}, exists}`, and every `r.error =` assignment in `WriteTemp`, `ReplaceWith` and `SaveNewFile` becomes `r.why =`. The header comment on `exists` gets wider, because the flag already also means the name is held by another run and not only that a file was there. In the service report, the conversion becomes `config::SaveResult{{r.ok, r.why}, false}`, the message reads `saved.why`, and the backup message reads `r.why` from `TFileResult`. Any other users of `.error` on a save result will stop compiling, so I will search the project for them rather than assume none exist.

One edge case to keep in mind is that `SaveFileAtomically` already reports a held name with `exists` true. That stays as it was, only written in the new form. The `"cannot take ... it keeps changing"` result after three attempts also keeps `exists` false.

For tests, I want one where a file is created empty and then locked through a separate descriptor before `Reserve`. It should return not-ok, `exists` true and a message naming the path as being written by another run. The exact race on a freshly created file is hard to trigger on demand, so that test covers the shared outcome. Existing save tests should still pass after the field rename, which confirms that the `why` text is unchanged. A service-report test should confirm that a failed save still produces "The service report could not be written:" followed by the reason.